When LibreOffice runs out of room on the temporary folder's disk while converting a Word document, it ends without saying why, and the user today gets the generic "Word failed" messages (8 and 4). The user should instead be told the disk is full, since freeing space fixes it, and no destination file should be left behind.

Today every failure of DocumentToText lands in the catch-all, which sets the error to message text 8 followed by 4 and removes the destination. TWordObject::SaveAsText maps the office layer's result to an EOfficeError for a failed conversion or a time-out. A full disk is neither of these: LibreOffice writes its profile and output under TMPDIR, and when that fills it simply exits with failure. The office layer probably has to learn to tell that case apart and answer with a DiskFull result. SaveAsText would then throw a distinct EOfficeDiskFull, and DocumentToText would catch it before the catch-all and set kDiskFullText. The existing catch-all stays for the other failures.

In the converter tests I want a case that really fills a small filesystem rather than faking the errno. SmallDisk mounts a tiny filesystem inside the temporary folder, and the test is skipped where that cannot be mounted. With TMPDIR pointed at it, a FakeOffice writes a megabyte of zeros beside its output folder and exits 1. A stale destination holding "vecchio" must be gone afterwards, and the error must equal kDiskFullText.